In the resection simulation, points whose `PointFlag` is set are left out of the runs and shown unchecked. That byte marks something else. A point should be left out because it is switched off, not because it carries a flag. Which points take part must follow the on/off state.

Right now `CollectResectionPairs` skips any reference point whose `PointFlag` is non-zero. The point list model also checks a point only when `PointFlag` is zero. So a point that is only flagged for some other reason quietly drops out of the simulation. That can push a run below the minimum number of points. The field that means "this point takes no part" is `PointOff`, so both the collector and the checked state should read that. I am not adding a separate filter. Using the existing on/off field keeps one meaning for exclusion.

The test in this file already builds cases where some of the checked points are excluded, and it expects status 2003 when too few points remain: resection with five points, two of them off. It sets `PointFlag` today. It must set `PointOff` instead, and the case name and comment should say "switched off" so the test pins the real rule. A further case where a flagged but switched-on point still counts would be worth adding.